Bring this file in line with the project's formatting style. Today `present` and the `refuseClosed` lambda each span several lines for a single statement, and there is a stray blank line after `kProcedure`. The file should read like its neighbours, with no behaviour change, so that reformatting noise stays out of later reviews.

Right now `present` in the anonymous namespace is a one-statement function split across a brace block. It trims the text of field `field` in row 0. In `accountAccepted`, the `refuseClosed` lambda wraps a single `qui::msgBox` call over three lines, and there is a double blank line after `kProcedure`. Neighbouring files are being reflowed to the same conventions. Those conventions are short functions on one line, a wider column limit that packs arguments more tightly, and sorted includes, so this file should match them.

I join `present` and `refuseClosed` onto single lines and drop the extra blank line. `refusePersonal` stays multi-line, probably because its name and its text function `personalAccountText` are longer than `refuseClosed` and `closedAccountText` and push the line past the limit. The logic, the message texts and the button flags all stay exactly as they are. No tests are needed beyond confirming that the file compiles and the existing tests still pass, because only whitespace and layout change.